The variants window draws its mass-versus-margin plot with the Qt Charts module. That ties the whole window to Qt Charts. The window also has to know how chart series, axes and legend markers work, and it has to find the clicked variant on its own from a value-space point. I want the plot to be a self-contained widget that the window only feeds. It gets the variants with the current one, and later the chosen row. It reports back which variant was clicked. What the user sees and can do with the plot should stay the same.

Today the window builds a QChart in its constructor and wraps it in a QChartView. On every search, FillChart tears down all series and axes. It then builds four scatter series for the other variants, the Pareto set, the current variant and the chosen one, plus a line series for the front, whose legend marker it hides. It also builds two QValueAxis objects with ranges padded by 5% and "nice" numbers. Clicks come back through QScatterSeries::clicked as a point in value space. VariantAt then finds the nearest completed variant by distance normalised to the axis spans. OnCurrentRowChanged clears and refills the chosen_ series. So the window holds a chart_ pointer and a chosen_ series pointer, and it exposes Chart() and VariantAt publicly.

This is a lot of plotting detail inside a window whose job is the table and the search. The public surface also leaks the chart library: Chart() returns a QChart, and VariantAt exists mainly because a scatter click only yields coordinates, not the variant. I would rather move all of this behind a widget of its own. The window then needs three things from it. It needs a call that takes the variant list and the optional current index. It needs a call that marks the chosen row. And it needs a signal that carries the clicked row, which I connect straight to SelectVariant. Keeping Qt Charts and only extracting the code into a helper class would leave the dependency and the coordinate-to-row guessing in place. Drawing the plot ourselves lets the widget know which row each point belongs to.

In the window, the Qt Charts includes and the anonymous-namespace helpers PointOf and AddScatter go away. FillChart and VariantAt are dropped, and the plot takes the chart view's place in the splitter. After a search, the window passes model_.Variants() and current to the plot. On a row change, it passes the source row, mapped through the proxy as before. In the header, the QChart and QScatterSeries forward declarations give way to a forward declaration of the plot class. Chart() becomes Plot(), and the chosen_ member disappears. I also have to add the new widget's sources to the build. Whether the Qt Charts link can then be dropped depends on whether anything else uses it, and that still needs a look.

The new widget has to carry over the behaviour the old code had. Only completed variants are plotted, at the smaller margin in per cent against the total mass in kg. Pareto points are joined in order of margin. The current variant and the chosen one get distinct marks, and the legend has the same categories. The axis titles and the plot title stay the same, and the axis ranges stay clamped at zero and padded. A click resolves to the nearest completed variant.

On edge cases: SetChosen may receive a row whose variant is not completed, and then no chosen mark should show, as the old code's Completed() check ensured. An empty or all-failed result should give a sane empty plot instead of infinite ranges. The old code guarded this with left <= right. The plot gets the variants by const reference. It probably should keep its own copy, because the model is reset on the next search and the plot should not hold a view into it.

Tests that used Chart() or VariantAt need rewriting against Plot(). A test should check three things. First, a click on a plotted variant's position makes the window select that row in the table and hand its inputs to the form. Second, choosing a row moves the chosen mark, and an incomplete row shows none. Third, after a search the plot holds exactly the completed variants, with the current one marked.